The OMF reader spends extra time on JPEG-compressed media. The container decodes to RGB, and the image reader then makes a second pass to expand each pixel to RGBA for its pixmap. Compressed frames should come out of the container straight into the reader's RGBA pixmap, with alpha set to 255. The RGB path and its results must not change. The benchmarks that compare the container against bare libjpeg should also time only the decode, not the cost of a fresh buffer on every pass, so that the comparison with the memcpy baseline is fair.

Today `decodeJpeg` asks libjpeg for JCS_RGB, checks for 3 output components and writes rows with a stride of width times 3. `readJpegSamples` sizes each frame at width×height×3. So a reader that keeps RGBA pixels has to allocate a separate RGB buffer and expand it afterwards. My plan is a per-file switch, off by default, that selects JCS_EXT_RGBA. In that mode the expected components, the stride and the frame size all become 4 per pixel. libjpeg does the same colour conversion either way and only adds the alpha byte, so the RGBA output should equal the RGB output with 255 inserted after each pixel. I prefer this to a conversion pass inside the container because it avoids a second walk over the frame entirely. The capacity check and the BufferTooSmall error still come from the overflow-checked total, now computed with 4.

The image reader's compressed branch can then allocate the pixmap without memset, turn on decompression and alpha, and decode directly into `pixmap->data()`. The error reporting for a damaged file should be shared with the uncompressed branch. The uncompressed path keeps its RGB buffer. The fuzz harness should loop over three modes: stored, RGB and RGBA. Its buffer-size computation has to multiply by 3 or 4 to match, so ASan still catches a single byte written past the end.

The test should pin down two things. With alpha on, a buffer one byte short must return BufferTooSmall, and the full-size read must return w×h×4 bytes that equal the RGB decode expanded with 255.

In the benchmarks, both the bare libjpeg case and the container case currently allocate a new RGB array on each iteration. Fresh pages mostly measure the kernel faulting them in, not the decode. I'll allocate one vector before the loop in both cases, matching what the memcpy case does, and pass its raw pointer to the decode and to DoNotOptimize.